The HID libraries and fingerprint drivers find the main loop through a process-wide global that must be set before any worker thread starts. If it is unset, notifications and posted work are silently dropped. Each component should be given its loop explicitly, so missing wiring can't go unnoticed and tests can use their own loops.

Today SimulatedHidLibrary::read asks the global mainLoop() whether the caller is on the loop thread. It does this so that a device with readNotify set keeps its queued input for the loop and lets other threads fall through. HidNotifier::notify also posts through that global and quietly returns when it is null. The fingerprint drivers do the same thing: their noLaco/agendaAtualizacao helpers return without a word if nothing has called setMainLoop. That hidden ordering requirement is the problem. I'm removing mainLoop/setMainLoop rather than keeping them as a fallback, because a fallback keeps the silent-drop path alive.

For HID, connect(sink, loop) takes the loop. The notifier stores it in its slot next to the sink and clears it on disconnect. read then asks notifier_.loop(). Before connect, or after disconnect, that is null, so a read from any thread consumes the queue, which is the same as before when the global was unset. The drivers take the loop in their constructors instead. Callers and test fixtures probably need updating to pass a loop. Tests should pin down two things: notifications reach the sink through the loop given to connect, and an off-loop read leaves reports reserved for the loop while connected.